The syscall fault-injection tests can no longer judge the contact file code fairly now that it keeps a write journal beside the base file. They decide whether a failure may pass silently from the kind of call alone. That lets real mistakes through and flags harmless ones: for example, a failed journal write or close after the data is already synced. The tests also never fail non-waiting lock attempts.

The harness should record which file in the watched folder each call touched. Both test suites should share one rule for which failures are silent by design, based on the file and the position of the call.

Today the shim's State keeps the list of counted calls, the watched folder and a std::set of descriptors opened under that folder since Arm. Opened(fd) only inserts the descriptor. ShouldFail(call) only appends the call kind, so after a run the tests know the order of calls but not what each call was aimed at. Each suite has its own check for silent failures: Unlink or Mkdir pass silently and everything else must be reported. In fcntl, only F_OFD_SETLKW and F_SETLKW count as Lock.

The contact file code now writes a journal next to Base.dat. Some of its calls are journal bookkeeping: writes and a close that come after the last sync of the run. If one of those fails, the data is probably already durable, and a reopen by the next program settles what the journal holds. Reporting nothing is therefore correct, and a test that demands an error box or an IoError there is wrong. A failed journal write before a sync is different and must still surface. The call kind alone cannot tell these cases apart, so the harness needs the file of each call.

I will change the descriptor set into a std::map from fd to the file's name relative to the folder, and add Relative() to strip the folder prefix and any leading slash. open and mkostemp pass their path, and for mkostemp the pattern already holds the real name once the call returns. ShouldFail takes the file and appends it to a files vector kept in step with calls. FailPath uses Relative(path), and FailFd looks the name up in the map. Watched(fd) has already checked that the fd is in the map, so the lookup with at() is sound. The tests will read the files vector through a new accessor beside Disarm.

The silence rule moves into the harness as SilentByDesign(calls, files, index), so both suites share it. It must be applied to the clean run's record, not the failing one's. The two runs are the same up to the fault, so the clean run's call at failAt is the call that failed. The clean run also shows what was still to come, which the failing run cannot, since it changes course at the fault. Unlink and Mkdir stay silent. A Write or Close on a file ending in "-journal" is silent only when no Sync follows it in the clean run. I considered having the production code mark its own best-effort calls, but that would spread test concerns into it. Deriving the rule from the file name and the call order keeps it in the harness.

In fcntl I will also count F_OFD_SETLK and F_SETLK when the argument is non-null and l_type is not F_UNLCK. A try-lock is still taking a lock and may fail, while releasing a lock is best effort and should not shift the call indices. I still need to check that Arm clears files as well as calls, or the two vectors fall out of step and at(index) reads the wrong entry.

The tests should pin down several things. A failed journal write after the final sync counts as silent, while the same failure before a sync still needs a reported error. A failed try-lock shows up as an error. Unlocks never show up among the counted calls. Files always has the same length as calls. Alongside this, both suites will reopen the folder as the next program would before judging the result, and the window test takes its open-descriptor count before that reopen.